Cover and canvas downloads in the Spotify internal service take too much on trust. A cover request carries no size limits. It also has no rule of its own for where it may be redirected, so the rule about which URLs may be fetched applies only to the first hop. And nothing ends these requests when the service is destroyed. I want covers held to their configured limits and every redirect hop held to the same URL rule. Canvas lookups should use their own limits. Requests still in flight should end when the service goes away, so that artwork loading simply yields no image.

Today `isFetchableMediaUrl` rejects invalid URLs, URLs without a host and URLs with user info. It then accepts https, or plain HTTP only from the configured image or web-API origins, which tests point at 127.0.0.1. `download` builds an `HttpRequest` with only the URL set and swallows every `std::exception` into an empty body. `loadArtwork` tries the chosen sized image first and falls back to `artworkURL` when that gives nothing. The canvas lookup goes through `sendWebRequest`, which applies the web-API limits from the configuration. So a cover body has no stated bound, the URL rule is never consulted once the client follows a redirect, and no request knows when its owner has gone.

For redirects, the cleanest rule is the one that already decides the first hop. A cover carries no credentials, so any host the first-hop rule accepts is fine at every hop. I pull that check into a free function in the anonymous namespace that takes the URL and both origins. `isFetchableMediaUrl` then delegates to it, and `request.mayRedirectTo` can call it from a lambda. The lambda captures copies of `imageOrigin` and `webApiOrigin` instead of `this`, so it never reaches into the service from inside the HTTP layer. I considered forbidding redirects outright, but cover hosts plausibly redirect, and that would silently lose artwork. The local `sameOrigin` helper goes away from this file. The code still calls it, so it probably lives in a shared header now, and I need to check that an include provides it.

For limits, covers get `m_configuration.limits.cover`. The canvas call passes `m_configuration.limits.canvas` through a new optional `limits` argument on `sendWebRequest`. When that argument is absent it falls back to the web-API limits, so the other callers keep their current behaviour. The body of `sendWebRequest` needs that parameter wired in as well.

For lifetime, the service owns a shared `HttpCancellation` in `m_requests`, which every request carries, and a destructor that ends whatever is still in flight. That changes how errors must flow. `download` still turns ordinary failures into an empty body, but it must rethrow `CancelledError` ahead of the `std::exception` handler. Otherwise a cancelled cover looks like a failed one, and `loadArtwork` would go on to try the fallback URL against a dying service. `loadArtwork` wraps both fetches and converts `CancelledError` into `std::nullopt`, so callers see no image rather than an exception. The canvas path still catches `std::exception` into an empty hash. Whether that is fine for cancellation, or whether `sendWebRequest` needs the token too, still needs a look. The auth object gets the same token, which is done on its side.

On edge cases: the redirect check applies to each hop target separately, so an https hop to a host with user info is still refused. A plain HTTP hop is allowed only to the two configured origins. A cancelled first fetch must not fall through to the fallback URL. The `CancelledError` type comes from `base/Error.h`, which I include here.

Tests should cover several cases. A cover redirect to another https host succeeds. A redirect to plain HTTP on an unconfigured origin, or to a URL with user info, yields no image. An oversized cover body is refused under the cover limits. A canvas request uses the canvas limits rather than the web-API ones. Destroying the service while a cover is loading makes `loadArtwork` give `std::nullopt` without hitting the fallback URL.